When a fixture station restarts with boards still in the fixtures, every board that already went through is flashed and counted again. A board that passed before should be left as it is, shown as done, and the operator told to take it out. It should be neither reflashed nor counted twice.

Today PortFixture::Flash hands straight to station.RunOn, and the watch loop flashes any device whose unique ID differs from the last one there or that follows an empty fixture. After a restart, lastUid is gone, so a board already in place counts as new. When the station's rework rule is kAsk, nobody is at a fixture to answer. So I pass FlashRunHooks whose askRework always answers Rework::kUnlessPassed. An earlier passed run is then refused, and any other earlier run keeps its number. This needs EarlierRun to carry passed, port and a local-clock time, and a shared AlreadyFlashed message.

Refusing inside the run would still show the board as a failed run. So I also add Done(uid), which the watch checks before flashing. It returns the message only under kAsk and only when the earlier run passed. The watch then shows the new DONE state without flashing or counting. A chip with an empty uid is never treated as done. Tests should pin down these cases: under kAsk a passed earlier run gives DONE with no flash. A failed earlier run is still flashed and keeps its serial. Other rework rules never report done.